The SERVER case of this test fixture starts vexlinkd with its own copy of the code that picks a port, forks and polls. That code guesses a free port, so another socket can take the port first and stop the daemon from starting or answer in its place, and the tests then fail at random. The fixture should start the daemon the same reliable way as the other suites, with three devices.

Today the SERVER case asks free_port() for a number, forks and execs vexlinkd with "--port" and "--devices 3", then polls can_connect for up to 300 tries, 10 ms apart. Between free_port handing out the port and the daemon binding it, anything else can grab that port. The daemon may then fail to start, or can_connect may succeed against some unrelated listener. The same loop is copied into other test fixtures. The shared vexlinkd_start helper is being changed to let the system pick the port and to read the real one back from the daemon's first line on stdout, so the race goes away in one place.

Here I drop the copied loop and call vexlinkd_start(3, &spec). It returns a pid, or -1 when the daemon is missing or does not come up, so I assert server > 0 and pass spec to link_start. I keep the early GTEST_SKIP when build_file("vexlinkd") is empty, because the helper's -1 cannot tell "not built" apart from "failed to start". The existing assertions still check the result: link_start returns 1 and link_door_used is link_packet_door.